In the connection string dialog tests, only the case that scripts a file picker installs a prompt script. Any other case that raises an unexpected prompt is not caught. Every case in the fixture should fail when a prompt appears that the case did not expect, so that stray dialogs cannot go unnoticed.

Right now ConnectionStringDialogTest holds only a DataHomeScope. The browse case builds its own test::ScriptedPrompt locally, and it does so before it constructs TConnEditForm. The other cases, such as LayoutTitleAndTexts and the edit checks, have no script at all, so they never check whether the dialog pops up a prompt nobody asked for. I want that check to cover the whole fixture. The change makes the ScriptedPrompt a fixture member declared after home, and the browse case uses that member instead of its local one. The scripted answer still goes in through prompts in the test body, the same as before, and it is still queued before the form opens its picker.

I am making the same move in the new-ADO-connection fixture. Its per-fixture SetUp that called useTestOdbcConfiguration moves into a global gtest environment in the shared helper header. unixODBC reads its configuration folder only once per process, so that setup has to run before any case, whatever the order. The tests should pin down that each case ends with its script fully consumed and no unexpected prompt raised.